On a 2560x1440 display the automatic scale picks 3, which makes the emulated screens exactly as tall as the display. Once a panel, title bar or maximised window frame takes its share, rows of the screens get cut off. The automatic factor should leave room above and below, so 2560x1440 should get 2.

Today `fittingScale` takes the smaller of the display's width over `kScreenWidth` and its height over `kScreenHeight`, with a floor of 1. A factor that fills the height exactly therefore counts as fitting. The test shows this on 2560x1440, which resolves to 3 with a logical size of 853x480. I want strict fit in height only: a factor counts only if the scaled screens are strictly shorter than the display. Dividing `pixels.height() - 1` by `kScreenHeight` does that, and it changes nothing for heights that do not divide exactly. Width stays as it is, since the complaint is about vertical chrome. The floor of 1 stays too, so small displays still run unscaled. I will add a comment next to the function explaining why height is treated differently.

In `ScaledRun`, 2560x1440 should now expect factor 2 and 1280x720. The 1920x1440 cases that check QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS are not multiplied by the desktop scale. They probably depended on an exact-height 3, so they would silently drop to 2. I will move them to 2560x1920, which still gives 3 (853x640). That way they keep proving the desktop scale is ignored at a non-trivial factor. The explicit `--scale` rows keep their expectations.